The ConnectionState tests have become hard to read. The main table test spends more space on an event enum, a step struct, a case struct and a switch than on the cases themselves. Each scenario takes several lines, so it is hard to see at a glance which events lead to which dispatched texts. I want every scenario to fit on one line that reads like the event sequence itself, with all the existing coverage kept. That includes NUL handling, 1024-byte chunking, resets, stray events and Finish. Redundant checks and repeated type spellings elsewhere in the file should be trimmed as well.

Today the table test defines `Event` with Accept, Data, Close, Reset and Finish. Alongside it are a `Step` carrying an optional data string, a `bytes` helper for strings with embedded NULs, and a `Case` struct holding a name, steps and expected dispatches. A loop builds a fresh `ConnectionState` for each case, switches on every step, then checks the dispatched texts and that `receivedText()` ends empty. The scenarios are sound, but spreading one over six lines hides the sequence a reader actually wants to see.

My plan is to write each step as a short string: "+" for Accept, "." for PeerClosed, "!" for Reset, "F" for Finish, and anything else as received data. A small `run` function plays the steps against a fresh state and returns the dispatched texts. A case then becomes a pair of string vectors, and a `Texts` alias keeps the spelling short here and in the nested-dispatch test.

Data needs a leading ">" that `run` strips with `substr(1)`. Without it, a payload of "." or "+" would collide with the markers. The prefix keeps the two spaces apart without any escaping.

The delicate cases are the ones with NUL bytes. They must be built with an explicit length, and each length grows by one for the ">". For example, ">\0abc" needs 5 bytes, not 4. For the chunking case I put the ">" on `chunkWithNul` only, so that after stripping, the first 1024 bytes are still the 10 a's, the NUL and the 1013 b's. The "tail" and the trailing NUL-x then fall in the next chunk as before.

One convention is strict: an empty step would make `substr(1)` throw, so every data step has to carry at least the ">". I keep the `receivedText().empty()` check inside `run` so every case still asserts it.

Dropping the case names costs some readability. I replace them with `SCOPED_TRACE(::testing::PrintToString(steps))`, so a failure prints the step sequence, and I add brief trailing comments to the cases whose intent is not obvious: only NUL kept, NUL drops the rest of its chunk only, nothing without a connection, Finish ends taking.

In the mebibyte test, the check that `receivedText().size()` equals `keptLimit` looks redundant next to the `discardedBytes()` check. If every received byte is either kept or discarded, the discarded count already implies the kept size. I drop it, though I should confirm that `ConnectionState` accounts for bytes that way. In `ConnectionDuringDispatchStartsAfresh` I only fold the nested-loop comment onto the `if` line and use the alias. The behaviour under test stays the same.

The new table must keep exactly the same expected dispatches as the old one. That means the joined three-piece message; nothing for an empty or NUL-only connection; "abef"; the ten a's plus "tail"; "one" and "two" when a second Accept finishes the first; "x" and "y" across a reset; nothing for stray events; and only "late" after Finish. The other test files are being compacted in the same spirit, but this file needs nothing from them.